CTarnwickApp mixes naming styles. Its public methods use camelCase (initInstance, exitInstance), most members use a trailing underscore, and a few already use m_ prefixes. The class and its callers should follow one consistent MFC-like convention, so readers and future edits don't have to guess which style applies where.

At the moment CTarnwickApp declares initInstance, exitInstance, endCode, mainFrame, context and branding in camelCase. Its private helpers, such as showError and termsAccepted, are camelCase too. Fields like source_, frame_ and endCode_ sit next to m_strTempFolder and m_bSoftware, which already use the m_ style. I'm settling on PascalCase methods and m_-prefixed fields, because the class name, CMainFrame and the existing m_ members already lean that way. Renaming the m_ members to trailing underscores instead would fight the C-prefixed class names. Free helpers the class calls, like readFileTable, runningStubRecords, ebookTitle, termsPrompt and referralTemplate, move to PascalCase in the same sweep. The platform:: calls such as showMessage and prompts keep their current names.

main has to follow. It calls RunningStubRecords, InitInstance, ExitInstance and EndCode, and the switch over Start stays otherwise unchanged. The comments on the Start enum need updating to the new names. This is purely a rename, so behaviour must not change. A build plus the existing start-path tests (Shown, Failed, Ended returning the same codes) should cover it, and I should probably grep for any stale callers elsewhere.